The solver tests set and check integer parameters by bare position numbers: iparam(3) for the processor count, iparam(6) to put the solution over b, iparam(12) for transpose, iparam(15) for peak memory, and so on. A reader has to keep the parameter table open to follow any test. Where tests index the raw array, the numbers are also off by one, which invites mistakes. I want every test to refer to parameters by the same names that callers of the library use. Each test should keep exactly the behaviour and expectations it has today.

The tests reach the integer parameter block in two ways. The first is through the helper `ip(k)` on `Caller` and `Session`, which takes the one-based position that the documentation and the error messages use. The second is by indexing a plain `int32_t iparam[64]` before or after `varnexoinit_`, which is zero-based. Both use bare literals: `ip(3)` and `iparam[2]` are the same processor-count slot. `ip(15)` is peak kilobytes, `ip(12)` is transpose and `ip(6)` is solution-on-b. Nothing in the test text says so except an occasional comment. That is the whole problem. The tests work, but they are hard to read and easy to get wrong by one.

I will use the library's named position constants wherever a test touches a parameter by meaning. Since these are one-based, they drop straight into `ip(...)`. In the raw-array spots I write the name minus one, as in `iparam[VARNEXO_IPARAM_NPROC - 1]`. The other option would be a second, zero-based set of names. That would double the vocabulary and hide the link between the two forms, so the explicit `- 1` is better. It also shows the reader exactly where the switch between one-based and zero-based happens.

Some numbers must stay as they are. Expected diagnostic text such as "*** Input check: iparam(12) " and "iparam(6) 2 (out of bounds)" is output that the library prints. It is not an index, so the literal text stays. The same goes for test names like `Iparam3BelowOneComesBackAsOne`. In `ExtremeIntegers`, the loop variable `slot` runs over the raw array and adds sentinel slots 64 to 66 for other scalars. The check `slot != 4` therefore stays numeric, because it is the zero-based spot that would make the solver read `perm`. I will only rename the comment so it names the perm-use parameter. Generic sweeps such as `for (int k = 2; k <= 64; ++k)` over every slot also keep their numbers, since they mean "all of them" and not any one parameter.

Line lengths change in a few places. The `ExtremeIntegers` assignment and one comment in the diagonal short-cut tests grow past the column limit. I will let the formatter wrap them, so the `if` puts its assignment on the next line and the comment breaks in two. The same edit needs to go through the other test files that use these positions: the input-check rejections, the init defaults, the diagonal short-cut tests and the iterative CGS tests, which use `ip(4)`, `ip(20)` and `ip(7)`. Any file I do not convert will keep the old style, so a project-wide search for `ip(` with a digit and for `iparam[` with a digit is worth doing.

Every replacement must land on the same slot as before, or the tests change meaning without failing. I will check each name against the number it replaces. For example, NPROC is 3, SOLUTION_ON_B is 6, TRANSPOSE is 12, PEAK_KB is 15 and PERM_USE is 5. This matters most where the expected message still spells out the number. In the transpose test, the text "iparam(12)" only lines up because the constant is 12.

The tests should pin that link down. A small compile-time check, or a test, asserting that each constant equals its documented position would catch a renumbering straight away. Without it, the rejection messages would drift and give confusing failures. The rest of the suite should pass unchanged, since no expectation changes value. A full run of the affected test binaries should confirm the rename is purely cosmetic.